The `Answer` helper in the SSDP answer tests builds its canned response in one very long line that is hard to read and review. I want it wrapped so that each header sits on its own readable line. The response text must not change, so the tests keep checking the same thing.

Today `Answer` glues together the status line, CACHE-CONTROL, ST, the caller's location, SERVER and the closing blank line. Most of the headers are crammed into one long literal that runs well past a comfortable width. That makes it hard to see which headers the fake gateway sends, or where `location` falls between them. I want to break it up so CACHE-CONTROL, ST, location and SERVER each show up clearly, without changing a single byte.

The first operand is already a `std::string`, so chaining further literals with `+` stays valid from left to right. I just need every `\r\n` to stay where it is, especially the one before SERVER and the final double CRLF. No other code needs to change. The existing tests, such as OnlyAnHttpUrlOnTheAnsweringAddressIsTaken, should still pass unchanged, since the produced text is identical.